A run that replaces many files syncs each file's data before renaming it into place. That is one full data sync per file, so rewriting hundreds of files costs hundreds of syncs, and on Linux that is slow. Folder syncs are already put off and done once per folder. The data syncs should be batched the same way: every replacement in a run gets prepared first, then their data is made durable together, then each file is moved into place. After a crash, every file must still hold either its old content or its new content, whole.

Today `replace_file` resolves the target, writes the new content to a temporary file beside it, and finishes it at once. That means syncing the temp (on Windows through FlushFileBuffers in `finish_temp`) and renaming it over the target with `move_over`. Folder syncs can already be deferred through `FolderSyncs`, but the per-file data sync cannot. So a run over many files pays one flush per file, and it pays it serially, in the middle of the writer loop.

I want a two-phase replacement. `replace_file` gets an optional `Staged*`. When it is given and the replacement would end in a rename, the function stops after writing: no sync, no rename. It reports `out.staged` and fills in a `Staged` record with the temp path, the target path, whether the target existed, the target's `FileId`, the device, and the size. A rewrite in place, which covers the hard-link case and a folder closed to new files, still finishes immediately, because there is no rename to defer. Three more pieces finish the job. `sync_staged` syncs all the staged files and returns one error per file. `move_staged` renames a synced temp over its target and removes the temp on failure unless `out.new_content_at` says where the new bytes went. `discard_staged` drops the temp and leaves the target untouched.

The point of batching is that Linux 5.8 and later can sync a whole file system and report its failures, so one syncfs per file system on file systems known to do this properly can replace many fsyncs. Elsewhere, and for the files on a file system whose sync failed, each file is synced on its own. Windows has no unprivileged volume sync, so there it just loops over `os::sync_file`. That is why `Staged` carries the device: `sync_staged` groups by it. I considered keeping `finish_temp` doing the sync and only deferring the rename. That would save nothing, because the sync is the cost. So `finish_temp` takes a flag saying whether to sync now.

`FileId` (device plus file number) records which file the staged replacement targets, so a holder can tell that a target has a pending replacement. That is probably why `check_replaceable` becomes a `Target` object that keeps the target's identity and link count. On Windows the handle must not be kept open, so that ReplaceFileW can move the file. Edge cases: a missing target (`target_existed` false, id zero); a sync failure, where that file must be dropped rather than moved; and an error during `move_staged`, which must not lose the new content silently. The Python-side `WriteBatch` also needs to stage through this path, flush in the order replacements were prepared, and finish quietly in its destructor.

Tests should check several things. While a replacement is staged, the target still reads as the old content. After a sync and a move it holds the new content. `discard_staged` leaves the old content and no temp file behind. A file whose sync reports an error is never moved. A hard-linked target is still rewritten in place even when staging is requested.